Converting a floating-point value to a 64-bit integer is written twice: once in the format-argument code (clampToSigned) and once in the settings store (integerOfDouble). The two copies are identical today but could drift apart. There should be one shared conversion with the same behaviour: truncate toward zero, saturate at the int64 range, and give 0 for NaN.

Both clampToSigned in the text-format code and integerOfDouble in the settings store return 0 for NaN. A value at or above 9.2233720368547758e18 maps to the int64 maximum, and one at or below the negated value maps to the minimum. Anything else is cast with std::int64_t(v), which truncates toward zero. That threshold is 2^63 exactly, so every value strictly between the bounds casts without overflow. I'm moving this into the DecimalText namespace as truncatedToInt64, next to fromDouble, because both callers already deal in decimal text. The header gets a one-line comment describing the contract. The .cpp needs <limits>.

FormatArg::toSigned and the settings store's toInteger and integerOfText then call the shared function, and both files include the DecimalText header. A test should pin down the contract: NaN gives 0, and ±infinity saturate. 2^63 and values above it give max, and -2^63 gives min. Fractional values like -2.7 truncate to -2, and 2^63 minus one ulp casts exactly.